Lyric lines are drawn badly. A long line wraps onto a second row and lands on top of the next lyric. The size is treated as a point size, but the skin is laid out in pixels, so text can come out larger than a line's slot. In mini mode the lyrics row below the strip opens as soon as lyrics are loaded, even when the user has turned lyrics off, and it shows leftover rows of the vertical picture. I want every lyric kept on one row at the skin's pixel size, so that neighbours never overlap. In mini mode the lyrics row should appear only while lyrics are shown.

Today every lyric goes through one `drawText` call. Its flags include `Qt::TextWordWrap`, and they set both `Qt::AlignTop` and `Qt::AlignVCenter`. The box is 40 pixels tall, but lines are only `lyricLineHeight` apart: 28 in the test. A wrapped second row therefore sits inside the next line's box. The font size comes from `setPointSize`, so the pixel height depends on the screen's DPI rather than on the skin, and even an unwrapped line can be taller than its slot. In mini mode, `applyMiniMask` picks `mask_d.png` whenever `lyricsLoaded` is true. `showLyrics` is never consulted, so the row opens with nothing meant for it underneath.

Simply removing the wrap would leave long lines spilling past the edges. I would rather keep one row and make it fit. I'll start from the configured pixel size. If the text is too wide, or the font is taller than the row, I'll step down, but not below two thirds of that size. Anything still too wide gets cut with an ellipsis. The row height has to be one less than the line step, because box tops are truncated to whole pixels and two neighbours can stand a pixel closer than the step. If the user's line height is smaller than two thirds of the font, the size keeps dropping past that floor, down to 6 pixels, so the rows still never share pixels. The other option, making the step follow the font, would override the skin's line height, and I don't want that. Vertical centring becomes plain `AlignVCenter` with `TextSingleLine`.

For mini mode, both the mask choice and the frame composition test `lyricsLoaded && showLyrics`. When the row opens, `composeMini` copies the skin's own lyrics background into it. After that the lyrics are drawn over it. `paintEvent` also needs a look: it returns early when the skin is null. Since the window is opaque, I'd still blit the black frame in that case so stale pixels and menu trails don't stay on screen.

The render tests build their expected images by hand, so they have to match the new drawing. The `lyricsBand` helper and the mini expectation switch to `setPixelSize` and to the single-line flags. The test lines are short, so the shrink loop probably leaves them at full size, and the helper can draw at `lyricsFontSize` directly. That only holds if the font's height stays within the 27-pixel row; if it didn't, the expected images would drift, which would show up at once.

There is one edge case worth pinning down. The column draws earlier lines while their box top is above -30, so the box at -29 is still drawn. With a single capital letter that line falls entirely outside the band, so the test could not tell whether it was drawn. Using "Ajg" instead means only its descenders reach into the visible band. That proves the line at -29 is still painted, at the same size and position as the expected one.

For the mini mask test, I'll add a middle step: lyrics loaded but `showLyrics` false. The mask must still cover (10,10) and leave out (200,10), as with no lyrics at all. Only when `showLyrics` becomes true does it switch. Afterwards both flags are reset, so later tests start from a clean state.